Every window now picks its type by passing a raw point size and a style flag to the Verdana helper. This scatters the suite's handful of sizes, like 8.25 bold or 18 bold, across many call sites where they can drift. Callers should name what the text is for, so the sizes live in a single place.

Today the header declares verdana(pointSize, style), and FontStyle is a small bit set: Bold is 1, Underline is 2, and BoldUnderline is the two combined. Each caller spells out its own size. About passes 9.75 bold for the title and 8.25 underlined for the links. The calorie result window uses 18 bold for the figure, and the face buttons use 8.25 bold. Nothing stops a new call from asking for 9 or 10 points, and a reader cannot tell what a given combination is meant for. I'll replace the pair with a single FontRole enum: Text, Strong, Link, Advert, Title, Banner, Heading and Figure. Each role is commented with its size and its use, and the function becomes font(role). I prefer this to keeping verdana and adding named constants, because callers can then no longer reach a free size at all.

In the implementation, a constexpr table indexed by the role holds each size and style. A static_assert checks that the table follows the enum's order, so if a role is reordered the build fails. All call sites move over, including the kResultLabels table, whose field becomes a FontRole. A test should check each role's point size, bold and underline flags, and that the family is still sans-serif.